The C API's brellin_inspect only reports a document's format and chosen encoding, in its own compact JSON. Users want it to return the same full description that `brellin inspect --json` prints, so library callers and the command line agree on one report.

Right now brellin_inspect builds its JSON from inspectSource, which gives only "format" and "encoding", in a separate compact form. The command-line `inspect --json` has its own richer object. I want the API to hand back that same object, so I'll call the inspection the CLI uses, inspectBytes from the detect layer, and run it through inspectionJson. I'll also drop the old SourceInspection include. inspectBytes takes a string_view, so a null data pointer has to become a zero length. Otherwise a null pointer would be paired with a size, and the argument check only lets null through when size is 0 anyway.

The header comment needs to list the real fields: characterSet, fonts, unicodeTibetan, schemes, and candidates when no encoding is chosen. The CLI's serializer probably puts a space after each colon, so the C test's strstr checks for "encoding": "Unicode", "format": "rtf" and "encoding": null must use that spacing. The test should still check that strlen matches jsonSize.